Right now, building the main window also connects to the game server, because construction runs the whole start-up sequence, including audio and the sound-pack updater. Start-up code therefore cannot finish its own work before the client goes online. Every feature also has to add its own empty step to the window class. The session state is a public integer with constants defined on the window, so anyone can write to it. I want building the window to connect to nothing. Start-up should make the first connection once it is done. Features should plug in without the window knowing them one by one, and the session should own its state.

Today the `kesl_mw` constructor creates the text windows and then calls `delayed_initialization()`. That function builds menus, places the automap and group display, updates the map menu, starts timers, starts audio, applies the audio switches, connects to the game server and starts the sound-pack updater. Most of those are empty stubs in the hooks file, each waiting for its feature to arrive. The connection side lives in `kesl_mw_connection`, which is a friend of the window so it can call those private hooks. The session state is a public `int session_state`, backed by four constants on the window.

This shape has two costs. First, construction and going online are the same event, so nothing can run between "the window exists" and "the client is connected". Second, every feature that arrives has to change the window's header and fill in a hook. The friend arrangement also means the window is what the dispatch of server messages drives. I would rather the game session own the dispatch and reach the window only through narrow ports.

I could keep the hook list and simply move `connect_to_game_server()` out of the constructor. That fixes the ordering but keeps the growing list of per-feature methods. Instead, the window gets a component list that features register in for start, geometry recording and stop. A public `start()` starts those components and then connects, and it is guarded by `started_` so it runs once. The window still builds the settings view, the session ports, the `kesl_game_session`, the connection commands and the command host, in that order of dependency. It also still sets the background, focuses the input and starts the timers during construction, so it is usable but offline. `session_state()` becomes a const accessor returning `kesl_session_state`, which the session keeps. `connection()` and the friend go away, `components()` takes their place, and `layout_now()` is exposed for ports that need an immediate relayout.

The order of teardown matters. The destructor first stops all components, then releases the command host, the connection commands, the session and the settings view explicitly. That way nothing still holds a reference to something already gone. The command host refers to the connection commands, which refer to the session's connection. Because `session_ports_` is declared before `session_`, member destruction leaves the ports alive until after the session. The exit countdown now calls `shut_down()`, which records geometry, stops the features, saves the character's settings and destroys the window. If the window is destroyed while a countdown is still running, the countdown has to be handed to the exit timer so the forced end still happens.

Other places must follow. The hooks file loses its stubs except the unfinished-line pair, with a note on where each old hook moved. The session's owner interface now points at the ports. Start-up code has to call `start()` after it finishes. Any reader of the old integer and its constants needs to switch to the accessor, and those callers still need a look.

Tests should pin down four things. Constructing the window makes no connection, and only `start()` does. A second `start()` neither starts the components again nor connects again. Destroying the window stops every registered component. A countdown still running at destruction is taken over rather than dropped. A session-state test should read the value through the session, not by writing to the window.